The leaf-field selection rule does unnecessary work on every field it visits. It builds the field's type name and copies the field name into strings even when nothing is wrong. Validation should not pay for error text on valid documents. The messages should stay exactly as they are.

Right now enter_field computes schema.type_name(definition->type) and copies field.name into a std::string right after the definition check, before it checks anything else. Both run for every field with a definition, yet the strings only matter when one of the two reports fires: a leaf with a selection set, or a composite without one. For a large valid query that is pure allocation overhead.

I'll make the type name a small lambda called only inside the report branches, and keep the name as a std::string_view of field.name. Each concatenation then wraps the view in std::string where it meets string literals. Another option is to move the declarations into each branch, but the lambda keeps one definition shared by both messages. The message wording must not change. A test should check both error texts character for character, including the "Did you mean" suggestion, and that fields without a definition still produce nothing.